A sprite drawn rotated can come out different when it takes the cut mesh instead of the plain quad: pixels along the picture's edge may show or drop depending on rounding. The check that decides whether a picture has ink on its edge only looks at the rectangle's outermost texels, using the same ink test as the rest of the contour. So faint edge alpha, or texels just outside the rectangle that the edge's samples read, are missed. Rotated sprites should only take a mesh when their edge is close enough to transparent that it makes no visible difference.

Right now `Construye` sets `m_bTintaEnBorde` by walking the first and last row and column of the `w`×`h` rectangle and asking `hay`, which reads the per-texel `tinta` mask built just above it. That mask is the same ink test used for the contour, and it only covers texels inside the rectangle. For a turned draw this is the wrong question. The pieces' corners along a turned quad's edge lie on it only to within rounding, so a pixel on that edge may fall in or out of the draw. Such a pixel samples half a texel in from the rectangle's corner, or out of it when mirrored. Its samples therefore land on the outer rows and columns and on the ones just outside. Anything visible there can flicker between mesh and quad, even where `tinta` calls it empty.

I'll read alpha from `pArgb` directly rather than reuse `tinta`. The band to cover is the columns at offsets -1, 0, `w - 1` and `w` from `iX` across rows -1 through `h`, and the same four rows across columns -1 through `w`. Coordinates are clamped to the texture, since that is presumably how sampling at the texture's own border behaves. The threshold should be a small alpha, `kAlfaBorde` = 2, named as a constant next to `kAlcance`. A pixel that comes and goes then shows at most that many levels, and near-zero fringes don't needlessly rule out a mesh. The loops stop as soon as the flag turns true.

Edge cases: rectangles at the texture's border, where the clamp re-reads the edge texels, and 1-texel-wide rectangles, where offsets 0 and `w - 1` coincide, which is harmless. How callers use `m_bTintaEnBorde` for turned draws still needs a look. A test should build a texture whose rectangle is clean but whose neighbouring texel outside it has alpha 3, expecting the flag set, and another with alpha 2 on the edge, expecting it clear.